Orders, receipts and lots saved by earlier versions can hold a unit with a no-break space (such as "SQ M" with a no-break space) or a supplier or site name with an invisible joiner. Today the hidden-character check refuses these values whenever a record is corrected, issued from or moved, even though the clerk never typed them. The clerk is then told to retype a value that is already in the file. A value that matches what the file holds for that field should be accepted unchanged. Any other text, including a different unit or a different invisible character, should still be refused with the usual message.

At present, val::hiddenCharacterRefusal takes a list of boxes, each with a label, the text, and optionally what the box holds (for example Holds::Code). It can also take a row suffix such as " In Row 1". It judges every box's text the same way. A unit with a no-break space gets the "holds a space other than the ordinary one" message, and a name with a zero-width joiner gets the "holds a character that does not show" message. The check does not consider whether that text came from the file. This is why old records cannot be saved again without retyping.

I will let each box carry a way to look up what the file holds where the text came from. When the text is one of those stored values, the box is not judged. I could relax the check for particular characters, but then clerks could type the same characters into new values, and that must stay refused. I could also pass the stored values in up front, but that costs a query for every clean box on every save. So the lookup is lazy. It is called only when the text would otherwise be refused, and then only once. A box whose text is fine never triggers it.

Several edge cases matter. Blanks around the text should not count, so " SQ M " with surrounding spaces matches a stored "SQ M " with a trailing space; the comparison probably trims both sides. A field with several stored values, such as a unit across lines, should match any one of them. If nothing is stored, the text is refused. A name stored with one invisible joiner must not excuse the same name typed with a different one. The callers probably all need lookups wired in: order edits, receipt corrections, gate passes and transfer notes. Those paths are tested separately.

The new data test uses a table of cases to pin down that stored text passes, a different unit or joiner gets the exact refusal text, and an empty store refuses. It also adds a clean "Item Code" box with its own counting lookup. The test checks that the lookups together are asked exactly once: never for the clean box, and once for the box that would be refused.